The end-to-end test for DNS-SD discovery proves that the receiver finds a restarted sender, but it never checks what happens when that sender later sends a corrupt stream. A length-field fault is a different failure from an undecodable frame. The receiver should report the invalid data, drop the link, and find the same sender again on its own, with no address given. The test should pin this down so a regression in recovery after a bad length field gets caught.

Right now the test builds the first sender from one `extras` list: `--tamanho 800x800`, `--fps 10`, `--falha-lixo 15`. Once the cable gives way it resets that sender and starts a new one with the same list. For the restarted sender it only checks that the receiver prints "Conectado a 127.0.0.1:<port> " with the new port. After that it presses Escape and expects a clean exit and "Receptor desconectado: " on the sender. The reconnect-after-corruption path is never tested on the second sender. The garbage-frame fault is already covered earlier against the first sender.

I give the restarted sender its own arguments, `--fps 10 --falha-comprimento 5`, which probably corrupts a length field after a few frames. It gets no size and no garbage fault, so the failure it triggers is clearly the length one. Because the lists now differ, the shared `extras` variable goes away and the first sender's list is written inline. I keep the connection string in a local, `conectado`, so I can wait for it twice. The sequence to check is: connected, then "Dados inválidos do emissor: ", then connected to the same port again. I could have added a third sender, but restarting again would only test discovery, not recovery from a corrupt stream.

Some things still need a look. I have to confirm the sender actually accepts `--falha-comprimento`. I also have to confirm the receiver logs that exact "Dados inválidos" prefix for a length error, and that it retries through DNS-SD rather than giving up. The Escape, the exit code 0 within 60s, and the "Receptor desconectado: " check stay at the end unchanged, so the test still confirms a clean shutdown after the reconnect.